The PDF report of a liver plan shows only the figures and the axial pictures. Any coronal or 3D picture appears only when a caller adds it by hand. A surgeon reading the report gets no overview of where the liver sits along the body axis. The report should carry a coronal plane through the liver's centre, with labels coloured and proportions kept true to millimetres. This applies to reports written from the application and from the command line. The report tests should check this picture and the extra page it adds.

Today `reportInputOf` fills `in.axial` with three pictures and leaves `in.extra` empty. The existing report test then overwrites `in.extra` with three dummy images labelled Coronal, 3D and Sagittal. The command-line test expects two pages and three pictures. I am adding a coronal picture to the report input itself. That makes `in.extra` hold one entry before the test touches it, so the test has to change too.

On the report side, I build the coronal plane from the series' plane stack. I place it at the mean image row of the liver and vessel label voxels, falling back to the middle row when nothing is labelled. I render it with the series window and then scale the rows by the plane's `rowScale`, so slice spacing does not squash the anatomy. An empty stack or a failed render gives a null image, and then nothing is appended. The 3D snapshot cannot come from a headless report. It is added in the application's `writePlanReport` only when the surface view is visible and has triangles.

In the test, I assert that `in.extra` has exactly one entry. I compute `collectPlaneStack` and `planeSize(…, PlaneAxis::Coronal)` myself and check the image width against the plane width. I check the height against the rounded product of height and `rowScale`, which pins the stretching. The dummy 3D and sagittal images must now be appended rather than assigned, or they would drop the real coronal picture. The command-line run should now yield three pages and four pictures: text, axial pictures, and the coronal plane.